Today the `lines ramp` command only reads its temperatures in °F. The GUI can now show temperatures in °C, so a user working in Celsius has to convert every ramp value by hand before typing it. A `--celsius` option on `lines ramp` should make the ramp take its `--from`, `--to` and `--gap` values in °C. The printed T lines should stay in °F, because that is what the controller expects. Any other line kind should refuse `--celsius` with a clear message.

Right now `lines ramp` treats `--from`, `--to` and `--gap` as °F and prints T lines from those values. The existing row shows this: 65 to 72 with a gap of 8 gives T,07:00:00,72,80. The other kinds (water, lights, mist) already refuse options that do not belong to them, as in "water takes no --timer". I want a `--celsius` switch that changes only how the ramp reads its degrees. The ramp output should stay in °F. So from 18/22 to 22/26 in two steps should print T,06:00:00,68,75.2 and T,07:00:00,71.6,78.8. The gap is a difference, not a reading, so it converts by 9/5 only, with no offset. That makes 4 °C a 7.2 °F gap. I will test both the slash form and the `--gap` form. In the `--gap` test the flag comes last, to show that its position does not matter.

The add-lines window is probably the main caller. It shows degrees on the scale the display is set to, and should hand the ramp the matching values. Whether it passes this flag or converts the values itself still needs a look. Water should refuse the flag with "water takes no --celsius", and the test comment says why: only a ramp has degrees to read. Lights and mist should probably refuse it the same way. The tests pin the exact °F output after rounding, such as 68 and 75.2. They also check that the refusal prints no line.